When a report is rechecked, the recomputation ignores the alarm rules, exclusions, events and excluded phases recorded in the report. Only the events files are read, as found. Reports built with these settings then recompute to different results and fail the check. The recomputation should reproduce them.

Today recomputeReport does the following. It copies the log files into a folder of their own and loads them with the recorded settings, or it loads the source report and puts the recorded settings over it. It reads the calibration file and the events files as found. Then it produces the settings text and the result texts. Anything else the user set when the report was made is lost: alarm rules, exclusions, hand-entered or edited events, excluded phases. A report that used any of these cannot match its recomputation, so the check wrongly fails it.

I will put the recorded rules, exclusions, events and excluded phases in after the files are read and before the texts are produced. The recorded events replace the ones from the events files, but only when some are recorded. Otherwise a report with no recorded events would lose the file's events. The manifest probably needs fields for these, and those need a look. Tests should cover recorded events overriding the file's, no recorded events keeping the file's, and excluded phases changing the result texts. The header comment also needs updating.